The export benchmark no longer compares like with like. The workbook engine now writes typed cells: dates and times as date values with their number formats, decimal columns as numbers, titles as strings. The libxlsxwriter-only baseline still writes every cell as a plain string with no formats, so it looks cheaper than any real typed export could be. I want the baseline to write the same typed cells, with one number format per column, still in constant-memory mode, and the printed summary to say the baseline is typed. Then the timing, peak memory and file size figures are a fair comparison.

Right now writeReference opens a constant-memory workbook and goes over every grid cell from column 1 onward. It copies each cell's UTF-8 text into a std::string and calls worksheet_write_string with no format. That matched the engine while the engine only wrote strings. The engine now classifies cells and writes dates, times and numbers with number formats such as yyyy-mm-dd, hh:mm:ss and 0. A string-only baseline therefore understates the work and probably the file size as well. The speed and memory ratios the benchmark prints would be misleading.

I don't want to send the reference through the engine's own cell-value classification. The point of the baseline is "libxlsxwriter alone", the cheapest honest way to produce the same sheet. The benchmark builds its grid with a known layout. The first column holds a date as yyyy-mm-dd, the second a time as hh:mm:ss, and the remaining columns hold decimal integers. So I can read digits at fixed offsets with a small lambda that accumulates n digits, with no general parsing. I create three formats up front: date, time and integer. Dates go through worksheet_write_datetime with an lxw_datetime built from the year, month and day at offsets 0, 5 and 8. Times become a fraction of a day, (h*3600 + m*60 + s) / 86400, written with worksheet_write_number and the time format. Everything else goes through worksheet_write_number with the integer format. Row 0 holds the titles and stays as strings through the existing std::string copy.

The digit reader has no sign handling and no validation. That is fine only as long as the benchmark grid really produces non-negative, fixed-width texts in those columns. Before relying on it I should look again at how the benchmark fills its grid. If any generated column could carry a minus sign or a float, the reference would write garbage numbers without noticing and the comparison would no longer be like for like. The integer column reads the whole cell length, so width changes there are harmless. The date and time offsets, though, assume exactly the forms above.

Nothing else in the measuring loop needs to change. Constant-memory mode, the workbook_close check and the median reporting stay as they are. The summary label should change to "libxlsxwriter alone (typed)" so older figures are not confused with new ones.

This is a benchmark, not a test. Still, it is worth opening one reference output and checking it by hand. A1 should be a string, A2 a date with yyyy-mm-dd, B2 a time with hh:mm:ss, and C2 a number with format 0, matching what the engine's typed export produces for the same grid.